The "add" tiles and the ordinary view tiles each carry their own copy of the same picture-above-caption placement, and the two copies have already drifted apart. The differences go beyond the one real difference, which is how each measures its caption. Placement should live in one place so that tiles lay out consistently and a fix to centring reaches every kind of tile.

Today TAddViewItem::Layout and TViewItem::Layout each work out the inner rectangle, the image size, the caption size and the spacing, then centre the picture and caption. They differ in three ways. The add item measures its caption with boundingRect, single-line, with the tile's width as room. The view item uses horizontalAdvance and the font height. The view item also reserves a kPictureHeight-tall slot so that captions in a row line up. Beyond those, the spacing test has drifted: the add item checks width() == 0, while the view item uses isEmpty(). Everything else is the same arithmetic written twice. I will make Layout a non-virtual method on the TTileGridItem base and leave two hooks. CaptionSize is pure virtual, because every tile has to say how it measures its caption. PictureHeight defaults to the image height, and TViewItem overrides it with the kPictureHeight minimum. I am keeping the hooks small rather than keeping Layout virtual, because that would leave the duplication in place.

The add item then only needs CaptionSize, and it keeps its boundingRect measurement and the width parameter. With the default picture height the shared formula collapses to its old centring. Its spacing test now uses isEmpty() on both sizes, so a caption whose measured width or height is zero gets no spacing, which is the view item's existing rule. The headers need the new overrides and a forward declaration of QFontMetrics. A test should pin down the add item's image and caption rects with and without a caption or image. It should also check that a small picture in a view item still gets the 72-high slot.